Loading an instrument record whose parameter values are NaN or infinite currently sets those parameters to zero, which can mean silence or a fully closed filter. Huge finite values are probably stored as they are. A damaged record should instead give each non-finite parameter its default and keep every other value inside that parameter's range. This should match how live parameter writes now behave.

Today the record reader turns a non-finite parameter into 0.0, and the existing test pins exactly that for FilterCutoff and Volume. Zero is a poor fallback. Volume at zero mutes the instrument, and a cutoff of zero shuts the filter, so a record with one bad float sounds broken. Live writes are changing too: setParameter will clamp finite values to each parameter's range, and NaN or infinity will change nothing there. I can't simply skip the bad value while reading, though. A load replaces the whole instrument, so the previous instrument's setting would leak through. The parameter's default is the value that makes sense, and the expected results here are 0.8 for FilterCutoff and 0.5 for Volume.

Finite values outside the range have to be limited the same way as live writes. The ranges differ by kind: ReverbMix tops out at 1.0, and a modulation source is a list number capped at 127. The reader should probably use the same range table as setParameter rather than keep its own copy. The test should pin NaN and negative infinity falling back to their defaults, and 1e6 and 400 being clamped to their upper bounds.